The opening paragraph of the pelmora-sim usage text wraps unevenly. One line stops right after "--listen. It answers function 3", and another runs far past the others. The output looks broken in a terminal. The paragraph should be reflowed to an even width, with no wording changed.

SimUsage returns a raw string literal. Its first paragraph looks like it was edited without rewrapping. One line is cut short after "function 3". The final line, which holds both the "ready PATH" note and the SIGINT/SIGTERM sentence, is much longer than the rest. Because it is a raw literal, every line break in the source shows up exactly as written in the printed help. So the uneven breaks reach the user as they are, and the fix is to reflow the text itself. Inserting escapes or concatenating pieces would also work, but it would give up the readable raw-literal form the function already uses.

I rejoin and rewrap the paragraph to roughly the width of the other lines. I keep every word, address, count and quoted string the same: "ready PATH", "ready HOST:PORT", the exception codes, and 0x0000/0x1100/0x1000. Some test or doc snapshot probably compares this text. Any exact-output or line-width check on the help text needs a look and an update to the new line breaks. A useful test would pin that no usage line goes past a chosen width.